Some English reasons given when a serial port fails to open are vague. "no such device" and "another program is using it" read awkwardly. "locked by <path>" does not say that the path is a lock file. Users need plain wording that tells them what the path is, so they know what to delete or close. The Japanese texts stay as they are.

PortOpenReasonText builds the text that follows "<device>: " in the open-failure message. It branches on PortOpenFault and on whether the language is Japanese. Three of the English strings are weak. Missing says "(no such device)", which only repeats the errno text. Busy says "(another program is using it)". LockedByFile says "locked by " followed by the path, which could be taken for a program or a user rather than a file. I am rewording just these English branches: "the device does not exist", "in use by another program", and "locked by the lock file <path>". The Japanese branches already name the lock file, so I leave them alone. Denied, LockedByProcess and Other keep their current text.

These strings are checked word for word by the port-open tests, so the expected texts there have to change too. The missing-device and held-exclusively rows need the new wording. In the lock-file test, the expected message should use "locked by the lock file %2" for the held case and for the just-created case. Because the lock-file expectations are being rewritten anyway, that test should also check three things. First, a direct OpenPort reports the lock without waiting. Second, the read succeeds unless the lock is held. Third, the lock file still exists only when it is held.